When this computer's clock is far from the panel's, renewing the session fails with a clock error. Each retry still asks the panel for new tokens and spends a refresh token, even though no renewal can fix the clock. This includes the automatic retries of a product's cover, which ask for an access token twice each. While the clock stays as wrong as it was, those retries should wait without renewing. Once the clock is set right, the next request should renew normally, once. This avoids wasting refresh tokens and needless calls to the panel.

Today `renovar_sesion` first checks whether another renewal or a sign-in left a fresh token, then whether a sign-out is unfinished. Then it reads the stored refresh token, asks the panel, and passes the tokens to `guardar`. When the panel's tokens look issued in the future or already expired by this computer's clock, `guardar` probably returns `ErrorApp::reloj()`. Nothing remembers that outcome. The next call for an access token starts a fresh renewal, and a fresh renewal spends a refresh token. So every cover retry, and both requests within it, buys a new token pair that the clock will refuse again.

I want the session to remember the last refusal made for the clock. It should keep the wall-clock time and the runtime's monotonic time at that moment, plus the session epoch. The `Sesion` struct gets a protected optional `RelojRechazado` for that. After `guardar`, I record it when the result is a clock error and clear it otherwise, so any other outcome lifts the hold. Before reading the refresh token, a new renewal checks the record. If it exists for the same epoch, and the wall clock has moved by the same amount as the monotonic clock, I return the clock error without calling the panel. I judge "the same amount" with a one-second tolerance, `salto_de_reloj`.

This uses the difference between the two clocks, not a fixed cooldown. A cooldown would still spend tokens every period, and it would keep refusing for a while after the user fixes the clock. Comparing drift notices the moment the clock is set. It also catches sleep, which the monotonic clock does not count; the clock may have been corrected during sleep, so a retry is fair. Tying the record to the epoch means a sign-in or sign-out ends the hold. The check sits after the fresh-token and sign-out checks, so a token left by another path still wins. Writing the record happens under `renovacion`, as the field's comment says. Reading it takes a copy, since the whole renewal runs under that turn anyway.

A test should fix the wall clock two hours past the panel's tokens. It should then loop through growing waits, advancing both clocks alike, and ask for the access token twice per step. Each request should get the clock error, only one token request should reach the panel, and the stored refresh token should be the renewed one. After the clock is set right, two requests should both return the new access token with exactly one more renewal. The re-entry tests also need checking: bounces that renew should count toward the limit and not each buy a renewal.